The plain table exports (replies and the other sheet writers) each build their own "framed table" cell format: centred text, thin lines between cells, medium lines round the outside. The copies have already started to drift apart. All these exports should share one definition, so they look the same and a future style change happens in one place.

Here, writeReplies uses a file-local helper, framed, which starts from centred() and sets top, bottom, left and right to Medium on the outer row or column and Thin elsewhere. Several other writers inline the same logic as a lambda over lastRow and lastCol. One of them also sets f.border = true, and the others do not. That is the drift. I want a single function next to CellFormat in the workbook writer's header and source, documented as covering rows 0…lastRow and columns 0…lastCol. Every exporter will call it, and I will delete the local copies, including framed and the lambdas.

The shared version sets hAlign and vAlign to Center directly instead of calling centred(). I still need to check that centred() sets nothing beyond those two fields, or replies output changes. I also need to check whether dropping border = true changes anything in createFormat or qHash for that one exporter. The edge rules stay exactly as before: row 0 and lastRow, column 0 and lastCol. A test should pin down the corner, edge and interior cells of a small table, and the single-column case where left and right are both Medium.